The POS demo-database test still assumes the old flat layout. It includes headers by bare filename, such as "AppError.h" and "PosMasterData.h", and it names SqlTable, WriteError, DatabaseError and PosTestDatabase as if they were global. The code it exercises now sits under per-area include folders and a project namespace, so this test no longer builds alongside the other POS tests that have already moved over. It should compile against the new layout, with the same checks and the same outcomes, so the make-posdb tool and the demo folder stay covered.

Today this test file includes its headers by bare filename. It uses SqlTable, WriteError, DatabaseError and PosTestDatabase unqualified, and everything sits in a file-local anonymous namespace at global scope. The sibling POS test files — the master-data, ODBC and connection-fault tests — are being moved to the new structure. Their headers now come from folders like platform/errors, tool, labels/pos and support, and their code lives under shelvix::labels. Platform types are reached as platform::, and the test database helper as test::PosTestDatabase. This file has to follow the same scheme, or it stops finding its headers and its names.

The cause is purely structural. Once the production headers move, the bare includes fail. Once the types live inside shelvix::platform and a test namespace, the unqualified names fail too. I will update the seven includes to their folder-prefixed paths. Then I will wrap the whole file, including the anonymous namespace, in namespace shelvix::labels, closing it after the anonymous namespace ends.

Inside that namespace, PosMasterData, PosTableFields and the Maker alias for PosDatabaseMaker resolve without qualification, the way the sibling files use them. That makes it probable those names live in shelvix::labels or are reachable from it; I should confirm where makePosDb and DemoFolder ended up before relying on that. The names from other namespaces need short qualifiers relative to shelvix: platform::SqlTable for the stock table, and platform::WriteError and platform::DatabaseError in the EXPECT_THROW checks. The test database helper becomes test::PosTestDatabase, along with its Backend enum and its Password constant.

I could add using-declarations at the top of the file instead. Fully qualifying at each use matches how the other moved tests are written, though, and keeps it obvious which layer a type belongs to, so I will stay consistent with them. Nesting the anonymous namespace inside shelvix::labels, rather than around it, also matches the siblings, and keeps the test helpers file-local while still finding the labels names.

Behaviour must not change. The demo-folder test still expects four price-level rows and a located barcode for item 20. The bad-arguments test still expects a WriteError when the file exists and success with --replace. The MariaDB test still expects a DatabaseError while the tables exist and success once they are dropped. The risk lies in the exception types. If I qualified them with the wrong namespace and it still compiled against some other class, EXPECT_THROW would fail at run time rather than at build time. So I should check that platform::WriteError and platform::DatabaseError are exactly what makePosDb throws. The test target's include paths must also cover the tool and support folders, which probably belongs to the build files rather than this source.